The recipient list in the main window only catches up with the key archive when the window is activated again. A key added by the terminal program, by another copy of the program or by the start-up import stays missing while the window is in front. Two keys with the same name and address, such as a friend's old and new key, look identical in the list and in the key window, so the user can pick or delete the wrong one. A picture that needs a key pair the user does not have is also handled as a failed decoding.

Today the main window remembers a stamp of the archive file, built from its size and modification time or empty when the file is absent, through the local `ArchiveStamp` helper. In `event()`, each `WindowActivate` after the first compares that stamp with a fresh one and calls `refreshRecipients()` when they differ. So a change only shows up when focus leaves the window and comes back. A key imported while the window is already active, or written by the terminal program in the meantime, is invisible until the user clicks away and back.

I want the list to follow the file itself. I'll give the window a small file-watching object on the archive path, created in the constructor from the path that `TKeyStore` reports. Its change signal goes through `runHandler` to `refreshRecipients()`, the same way the activation path already does. The stamp computation moves onto that object as a static `Stamp(path)`, so the watcher and the fallback share one definition. I keep the activation check rather than dropping it, because the system can run out of file watches and then nothing would notice. The check now tests `archiveWatch_` for null, since activation events could arrive before the constructor has made it. The watcher has to cope with an archive that does not exist yet and with one that is rewritten by replacement rather than in place. Those details live in the new class and still need a careful look there.

For the look-alike keys, a key-store-side helper returns one flag per record, set when another record shares its name and email. Only flagged records get a short fingerprint of the public key appended in parentheses, so ordinary entries read exactly as before. In `refreshRecipients()` the loop becomes index-based so it can read the flag next to each record. The row text moves into a `RecipientText` helper. Keeping the selected recipient still compares whole records, so re-selection after a refresh is unaffected. The key window needs the same treatment in its table's address column. Its delete confirmation matters even more, because "delete Dan - dan@…" is ambiguous when there are two Dans.

In `showMessage()`, `Msg::PrivateKeyMissing` is currently lumped with `BadPassword` under `decodingFailed()`. The missing key pair is now reported before any password is asked, so nothing was actually decoded. Treating it as a decoding failure is wrong, and the status should simply be restored with `setStatus(before)`. `BadPassword` and an undecodable comment keep going through `decodingFailed()`.

Alongside this, the key window should clear the password field once a pair has been created. A refused creation keeps it so the user can correct it. I also fix the include order so `QtCatalogue.h` sits alphabetically after `InstallPaths.h`.

Tests should pin down several things. In the key window, a table holding Dan, Eve and Dan again shows fingerprints on both Dan rows and not on Eve. The SHOW path needs a matrix over symmetric or asymmetric mode, whether the picture was hidden for a key pair or with a password, and whether the user owns a key pair, in both languages. It should check the message shown and how many times the key-pair password is asked: none when the key pair is missing, one for someone else's message. After a successful pair creation the password field is empty, and after a refusal it still holds the typed password. Ideally another test writes to the archive while the main window stays active and checks that the list updates without any activation event.